Opening a text file copies its whole content and splits every line up front, even when the caller reads only a few lines. The in-memory file system, used by tests and the fuzzer, makes such a copy on each open. Opening a file should be cheap and not duplicate the content, while lines, line numbers and end-of-stream behave as they do now.

Today the `TextStream` constructor walks the whole string and fills `lines_`, treating `\r`, `\n` and `\r\n` each as one line break, and dropping a trailing empty piece. `readline` then indexes `lines_`. `MemoryFileSystem` keeps plain strings in `files_`, so opening a file probably copies the string and then splits it again. I will make `TextStream` hold a `shared_ptr<const std::string>` and a byte position, and find each line as it is read. `MemoryFileSystem` will store shared pointers, so each open shares one buffer. A by-value string constructor stays for other callers. `MemoryFileSystem::OpenTextFile` must pass the pointer, and other users of the constructor need a look.

The splitting has to match the old rules. Content ending in a newline must not yield an extra empty line. A last line with no newline must still be returned. `\r\n` must count as one break, and blank lines in the middle must be kept. After the last line without a newline, `pos_` passes `size()`, so `AtEndOfStream` has to compare with `>=`. `LineNumber` now comes from a counter. `Close` used to set `LineNumber` to the total line count, but now leaves it alone, so callers that read it after `Close` need checking. Tests should cover these endings, empty content, and the `ProgramEnd` error thrown on reading past the end.